The benchmark for a camera that hangs no longer measures anything useful. Choosing a source now returns at once and the connect finishes later, so timing the call itself reports almost nothing, even if the GUI then freezes while the connect is on its way. It should report the longest time the GUI thread goes without turning its event loop in four cases: a switch to a hanging camera until its wait runs out, the next switch after that, ending the capture device while the hung connect is still running, and ending it after such a switch has failed. The check for leftover source elements after many reconnects must also still count correctly now that connects finish later.

Today the benchmark builds a `Bench` for each of 20 rounds and times single calls with `msOf`, which is plain elapsed time around the work. `failCamera` connects driver 0, sets `unplug-after` to 0 on the source, polls `SaveFrameToMemory` until it reports `Missing`, and then marks the fake cameras as hung. It then times a switch to the pattern and the device reset that follow. The leak check at the end flips between drivers 0 and 1 and changes the size 25 times, without waiting for anything in between.

The platform is becoming asynchronous. `connectDriver` now returns `Connection::Pending`, starts the session on a later turn of the event loop through a timer, and looks at the pending connect every so often until it connects or its wait runs out. That makes `SelectDriver` cheap, so timing the call hides the real risk, which is the event loop stalling while a hanging source is waited on. The old failure path also no longer matches the case that matters. What matters now is a camera that hangs from the start of its connect, not one that was unplugged after it had connected.

So I measure the gaps between ticks instead of the duration. `longestHold` runs a 1 ms `Qt::PreciseTimer` and records the largest gap between ticks while the work runs. After the work it also counts the last stretch since the final tick, so a blocking reset with no ticks at all still shows up. The work includes `settle`, which loops on `QTest::qWait(1)` while either the device or the platform is connecting, so the watchdog keeps firing for the whole wait. Timing `settle` itself would only give back the connect wait, which the printout states as 5 s. The gap is the number that says whether the GUI was held.

The four cases are these. First, connect driver 0 while nothing hangs, set hung, switch to driver 1, and settle until its wait runs out. Second, switch to the pattern and settle until it connects. Third, choose driver 1 again, wait 100 ms so its connect is under way, and end. Fourth, on a fresh bench, connect driver 0, switch to driver 1 and let it fail, then end. Ending has to destroy the whole bench inside the measurement, so `Bench` is held in a `unique_ptr`, and `settle` checks that `device` is still there. Each round now waits out a connect wait at least twice, so I drop `Rounds` to 10 to keep the run time bearable.

The leak loop needs `settle` after each `SelectDriver`. Without it, `chooseSize` and the next switch would cancel a connect that never started a pipeline, and `ElementsAlive` would count fewer elements than a real reconnect leaves behind. The header comment and the labels change to describe holds rather than durations, and the label column widens to fit.

Alongside this, the companion test becomes `switchToAHangingCameraEndsWhenItsWaitRunsOut`, and other tests wait with `QTRY_` or `RealCapture::select` because a frame can now be in the `Connecting` state. In the benchmark output, every hold should stay close to the timer's interval rather than approach the connect wait. The element count after ending should also return to where it was before the loop.